The overview page fills its serial-channel row and its SMS identification content and server type boxes by hand, outside the store-text forms the other boxes use. These boxes should show and take back their slots' values like every other bound box, with the same Chinese words.

Today the texts file holds PassiveModeText, ActiveModeText and the two public-server names only so the overview can fill the passive/active and server-type boxes itself. FillSerialRow, FillSmsRow and FillGprsRow write the baud rate, frame format, mode word, SMS content and server type into boxes that are never bound to a slot. Those boxes do not round-trip, and the words live apart from the forms. I will bind each of them through AddRow with a form maker. One form shows a part of the value: the baud rate or frame format of the serial setting, or the SMS content cut to its length. Another maps a store text to a word. The lists of words then belong with the forms in the value-forms header, so these four constants leave the texts file.

I still have to check that nothing else uses the constants. I also need to keep the words the same: 被动模式/主动模式, and 公共服务器1/2 for the public servers. The own server's word still needs a look. The old overview comment said it shows as stored, but the new list is said to use the names of the GPRS channel page. Tests should show that each serial setting round-trips through each part, that the on/off and server-type texts round-trip as words, and that the content part keeps 2 × length digits for every length from 0 to 4.